Lower-case hex encoding of digest bytes is written out by hand in more than one place: the seal manifest's file lines and the archive check's "sha256:" text each carry their own copy. These copies can drift apart, so one shared encoder should serve both, and every digest should render the same way everywhere.

Today this file has a local `hex` helper that takes a `std::vector<std::uint8_t>`. It walks a sixteen-character digit table and emits the high nibble, then the low nibble, of each byte. `file_line` uses it to put the SHA-256 of each opened file into the "file<TAB>x|-<TAB>sha-256<TAB>path" line. The archive check builds its "sha256:" prefix text with the same nibble loop over a `std::span`. Two copies of one encoder invite drift, for example in case or nibble order, and the manifest and archive text should agree byte for byte. So I'm moving the encoding into a shared `lower_hex` in verify/util/hex.h that both callers include.

Taking a span rather than a vector lets `digest.value()` and the archive's span both pass in without a copy. In this file I delete `hex`, add the include and call `lower_hex` in `file_line`. The surrounding line format and `escape_seal_text` stay untouched. The output has to stay identical: two lower-case digits per byte, high nibble first, and an empty string for empty input. A test should pin known bytes such as 0x00, 0x0f, 0xa5 and 0xff to their expected text. It should also check that a known SHA-256 still yields the same manifest line as before.